The console is one process-wide set of streams, so only one conversion can run at a time. A conversion's messages can't be captured, and prompts can't be skipped. kon2batch needs several conversions to run at once, each collecting what its program would show without blocking on Enter.

Today console() returns a single static ConsoleStreams. The batch converter overwrites it with answers/out/err files before each conversion. It saves the standard streams in main and restores them by hand only on failure, and on success they are never restored. Because all threads share this one object, two conversions running at once would step on each other's streams. report_and_wait and complain_and_wait always write a prompt and then wait for Enter. So even with a null `in` the prompt text still lands in the output.

I want each thread to carry its own console. A thread_local pointer falls back to the process console, and an RAII scope sets it and restores whatever it held before. That gives nesting and exception-safe restoration, and the batch tool no longer needs to save and restore by hand. I also want an optional transcript string. When it is set, write_to appends both out and err text to it in order. The prompts go through a helper that skips both the text and the wait. I'm not using a mutex or a global swap, because that would serialize the conversions. A test should check that the console reverts after the scope ends, that two threads keep separate transcripts, and that no prompt text appears in a transcript.